Loading a sound whose header claims a very low sample rate, such as a few hertz, is accepted today. Converting it to the device rate can turn a tiny file into gigabytes of PCM, or exceed the converter's byte limits. Such input should be rejected cleanly, with no result returned, instead of allocating huge buffers. The upper rate bound and the size checks should stay consistent.

CreateAudioBuffer currently rejects only an unknown source format or frame size, empty data and rates above INT32_MAX. After SDL_BuildAudioCVT it checks that bytes times cvt.len_mult fits under INT32_MAX, because SDL converts in place in a buffer that many times larger and counts in an int. That guards the working buffer. It does not really bound the output when the rate ratio is extreme: a file of a few kilobytes at a rate of 1 Hz resampled to the device rate still asks for an enormous allocation. No real recording uses rates that low, so I reject anything below a minimum sample rate and above a maximum, rather than relying only on overflow arithmetic.

I also estimate the converted size in double. I scale the byte count by deviceRate over samplesPerSec and by the device frame size over the source frame size, using SDL_AUDIO_BITSIZE divided by 8 times deviceChannels. I refuse the sound if either that estimate or bytes times len_mult exceeds a single converted-bytes cap. Using double avoids integer overflow in the estimate. The new constants kMinSampleRate, kMaxSampleRate and kMaxConvertedBytes need defining, probably near the top of this file, with the cap at or below INT32_MAX. Tests should show that a rate just below the minimum returns nullptr and the minimum itself is accepted. They should also show that a long low-rate buffer whose converted size would pass the cap is rejected, while ordinary 44.1 kHz input still loads.